A schedule in the notes shows nothing for a tag whose only value was computed by the automatic generation, even though that value is stored. And when the user types a value for such a tag, a second row appears for it next to the generated one, so the tag has two rows that can disagree. A schedule should show the user's value if there is one, and the generated value otherwise. A value the user types over a generated one should take that row over as the user's own, leaving one row per tag. Single edits and large imports must behave the same way.

Today the single-tag read, LeggiRigaNI, uses SQL_RIGA_UTENTE. That query keeps only rows where ifnull(Automatico, 0) = 0, so a tag whose only row is automatic reads as nothing and the schedule stays empty. The write path in ScriviInOrdine works the same way. It asks for the user row, either one tag at a time through RigaUtenteNI or, above 32 values, from RigheUtenteNI, which groups only the non-automatic rows. When there is no user row it inserts a new one. The generated row is never reused, so a typed value leaves the tag with two rows.

For reading I want a query that returns the user row if there is one and otherwise the first automatic row. Ordering by ifnull(Automatico, 0) <> 0 and then by ID, with LIMIT 1, does that in one statement. I keep the user-only query, because writing still needs to know whether a real user row exists.

For writing I could delete the automatic row and insert a fresh user row, or leave both rows and rely on read precedence. Leaving both is exactly the duplication I am fixing. Deleting and inserting changes the row's ID for no gain. So when a value lands on a tag that has only an automatic row, I clear its Automatico flag and write into it. The writer then needs to know which kind of row it found, so the lookup returns an ID together with a mark for whether the row is automatic. The single-tag path tries RigaUtenteNI first and then a query for the first automatic row. The bulk read groups by CodTagTo and the automatic flag, sorts user groups first, and inserts a key only when it is not there yet. That way an automatic row stands in for a tag only when that tag has no user row. The key is the tag in lower case, following how the column's collation folds ASCII case. A tag beyond ASCII still makes the bulk read give up and fall back to the per-tag path, as before.

Some edge cases. A tag with both kinds of row must keep showing and taking the user row. An empty tag returns nothing on read, as now. A newly inserted row goes into the bulk cache marked as a user row. In the cache, the converted row keeps its automatic mark for the rest of the batch, so a second value for the same tag repeats the flag update. That does no harm. The rebuild of the automatic values probably removes every row that is still automatic, and a converted row should survive it as the user's value. The rebuild code still needs a look to confirm that.

One more thing changes. The ID of the inserted row comes from sqlite3_last_insert_rowid on the raw handle. I want it from the connection instead, through its UltimaRigaInserita, so this file no longer needs sqlite3.h. I should check that UltimaRigaInserita is available on the connection and returns the same rowid.

Tests should pin down these behaviours:
- A tag with only an automatic row reads back its stored amounts.
- Writing to that tag leaves exactly one row, with the same ID and Automatico 0.
- A tag with both kinds of row reads and writes the user row.
- The same outcomes hold above the bulk threshold, including tags that differ only in ASCII case.
- A brand-new tag still gets an inserted row with the right ID.